When two copies of the game meet online, nothing checks that they simulate a match the same way. Two builds that differ in game logic, or that compile to slightly different arithmetic, can connect and then drift apart without either side noticing. I want each build to carry a fingerprint of how it actually plays, sent when players connect, so that a mismatch can be caught at the start. Working this out must always give the same value. It must leave the game's state as it was, and it must not start the match timer or send the window back to the title screen.

A version number or a hash of a build string would not catch what matters here. Two builds with the same label can still differ in a rule or in how floating-point steps round. A fingerprint that plays a short scripted match through the real simulation code, and then takes the match checksum of the result, reflects how the simulation really behaves. That is the reason I choose it over a label. The cost is that the simulation works on globals such as Gl_Players, Gl_Teams and the random position, and it talks to whatever match host is installed. A side run must therefore save all of that, run, and put every field and the random position back exactly.

The match host needs its own care. While the side match runs, the simulation may ask the host to enable the match timer or to return to the title screen. A real window would act on those calls. So I detach the host for the duration of the run and reinstall the same pointer afterwards. That must also work when no host is set at all. The fingerprint itself probably travels in the connection messages. If it goes in the message header, every later field moves. Under that assumption the input count currently read at byte 20 moves to byte 24, and the existing test that corrupts that byte has to follow it. The encode and decode code still needs a look to confirm the exact layout.

The test should set a few distinctive values and record the match checksum, which covers every field and the random position. It then installs a host that counts calls and takes the fingerprint twice, expecting the same value both times. Afterwards it checks that the same host is still current, that neither counter moved, and that the chosen fields and the checksum are unchanged.